The local HTTPS backend reads the whole body of every request into memory before anything else happens. It does this even for requests that then fail basic authentication, and the only bound is a 64 MB library limit. A client without credentials can make the server take in and hold large bodies for nothing, and there is no limit on connections. The server should check authentication before it reads any body. It should read bodies only within clear limits and refuse oversized, coded or incomplete bodies with a proper status and a German message. It should not reuse a connection whose body was left unread.

Right now the catch-all handler for methods with a body drains the content reader into a std::string and then calls Bearbeiten. AnfrageLesen builds the TAnfrage from the headers and that full body before Beantworten even runs the scenario rules and the basic-authentication check. The only guard is set_payload_max_length with 64 MB, which was raised so the position save's many form fields fit. The body is fully taken in before we can decide anything, and a request that will get a 401 still costs us the upload. The library limit would also read and unpack a body before refusing it.

I want Bearbeiten to take a pointer to the ContentReader, nullptr for GET-like methods, and wrap it in a TAnfrageinhalt that reads lazily within our limits. KopfLesen replaces AnfrageLesen and fills only the header side of TAnfrage. Beantworten and Angemeldet receive the TAnfrageinhalt, so the body is pulled only after authentication passes and the pre-authentication scenario rules have run. Refusals arrive as EUnannehmbar carrying a status, and Bearbeiten turns that into a text answer instead of a 500. If the body was not read to its end, whether because of a 401, a rule answering early, or a refusal, the leftover bytes must not be parsed as the next request. So before writing the answer I mark the response to close the connection. The plain httplib::SSLServer becomes TVerbindungsServer, which carries the connection limits, and the header comment has to describe all this. The IstFormular helper and the payload limit go away in the implementation file.

Tests should pin down several cases. A failed login must get 401 without the body being consumed, and the connection must close afterwards. An oversized or coded body must get the status from EUnannehmbar. A large form save must still succeed. Keep-alive must still work when the body was fully read.